On GNOME, when the program runs as an X11 window through XWayland, the opacity chosen with the slider is ignored at startup and the window appears fully opaque until the user moves the slider. The window should show its chosen see-through level from the moment it appears.

Today showWindowOpacity works out the shown value and sets it on the window once. It uses kOpaque when the window is kept opaque while active and the user is working in it, and the slider value otherwise. Mutter takes no notice of an opacity set before it has taken the window in through XWayland. It only acts on a later change. Setting the same value again is probably dropped before it reaches the window system, so a plain second call would do nothing. I pull the calculation out into shownOpacity so both paths share it. Then I add repeatWindowOpacity, which sets the value one step lower and then sets it back, so the window system sees a real change. MainWindow calls it once, a short time after the window first shows.

If the shown value is kOpaque there is nothing to repeat, because every window starts opaque. I also return early when m_unavailable is set, so nothing is set on the window. A test should check the following with QWindow::opacityChanged. At full opacity, repeating emits nothing. At 155 it emits exactly two changes, the last one at 155, and the window stays at 155. With opaque-while-active on, it emits nothing.